When the driver changes RS-485 settings from what was asked, the status text under the RS-485 box says "…设置为X，驱动程序实际为Y" for each difference. When several settings differ, these lines are long and get cut off in the box. The wording should be shortened to "设置为X，实际为Y". The status should stay readable within the box.

Today `difference()` builds each line from the translated template "%1：设置为%2，驱动程序实际为%3". The RS-485 status label is fixed at 100 pixels tall below the rows. When the driver clamps delays or flips RTS, two or more of these lines wrap and overflow. I'm dropping "驱动程序" from the template, since the box already makes clear that the driver is what reports back. That shortens every line. Shrinking the wording alone may still not be enough when many settings differ. So on the box side I'm also sizing the label to the box's real height, which means passing the geometry into the `Rs485Box` constructor. I'm tightening the row height, and I'm letting the status font shrink in half-point steps down to a floor of 7 points. I prefer this to clipping or adding a scroll area.

This test file compares exact message strings. In `driverTakesWhatItIsGiven_data`, the expected lists for the RTS-polarity case and the capped-delays case must switch to the new wording, such as "发送前延时：设置为50 毫秒，实际为30 毫秒". That pins down that the driver-difference text uses the shortened form. The message catalogue probably needs its source string updated too, which still needs a look.